Every time a calculation step keeps its result column for reuse, a separate heap array sized to the current row count is allocated and zero-filled, even though it is immediately overwritten. Workloads that keep many columns therefore pay for many small allocations. Cut that per-column allocation cost while keeping the same limit on total kept values. Already-kept columns must keep their values and stay valid until the kept set is cleared.

Today `Apply` keeps an error-free, rounded result column in `kept_`, a container of `unique_ptr<double[]>`, when `(kept_.size() + 1) * count_ <= kMaxKeptValues`. Each one is its own `make_unique<double[]>(count_)`, which also value-initialises the whole array before `std::copy` overwrites it. `node.kept` and the slot entry in `slots_` then hold raw pointers into that array. `Execute` clears everything through `ForgetKeptColumns` once `kept_.size() * count_` reaches the limit.

Because those raw pointers outlive later insertions, I cannot switch to one growing `std::vector<double>`: reallocating it would leave every stored pointer dangling. I will allocate blocks of sixteen columns with `make_unique_for_overwrite`, so there is no zero-fill, which is fine because `std::copy` writes all `count_` entries. The blocks go in a vector of `unique_ptr`, so moving that vector never moves the data. A separate `keptCount_` replaces `kept_.size()` in both limit checks and is reset with the blocks. The limit still counts columns handed out, not block capacity, so the last block can reserve up to fifteen unused columns beyond what the limit counts. I accept that slack.

A block's stride is `count_`, so blocks sized under an old row count would be wrong if `count_` changed while columns are kept. I still need to confirm that `Reset` goes through `ForgetKeptColumns` or otherwise clears the blocks. Tests should keep more than sixteen columns and check that the earlier columns still read back correctly. They should also cover the clear-and-restart path when the limit is hit, and a `Reset` to a different count followed by new kept columns.